The main search window is meant to have a fixed single border, with no minimize or maximize button. Today the user can still drag its width wider, though not narrower than a minimum width, and only the height is locked. It should behave like the original fixed window: the user can change neither the width nor the height. The window should open at its designed width of 8925 twips.

Right now frmMain spells out its own window flags, including Qt::MSWindowsFixedSizeDialogHint, and the comment above them already calls the border fixed. Yet it only locks the height with setFixedHeight. The width gets a setMinimumWidth of MainWindowMinimumWidthTwips and then a resize to 8925 twips, so the user can still widen the window. That goes against the fixed border the comment describes. Several other dialogs are moving to a shared setFrame(platform::WindowFrame::fixedDialog()), so I use that here too instead of repeating the flag list. I then call setFixedSize with the 8925-twip width and the menu bar plus body height. I keep placeMenuAndBody and its width-following layout, because the layout still has to work at any width it is given.

The existing test that resizes the window to 12000 twips and expects the height to stay put no longer fits. A new test should check that minimumSize and maximumSize both equal the shown size and that the width is about 8925 twips. It should then lift the width limits by hand and confirm that tabSearch, cmbQuery and cmdSearch still follow a wider width. It should also confirm that at 5000 twips the layout still lays out from MainWindowMinimumWidthTwips.